The notes module carries things that are not its job. It keeps a panel-number switch that mirrors the form's own panel switch, and it also holds a user-facing "characters replaced" message that is duplicated elsewhere. Notes should only turn a week's captions and texts into export text. Choosing the panel's text and reporting save problems should stay in the UI and save code.

Right now exportText takes a panel number and a PanelTexts bundle. It returns the plain text for the day, month, year and notes panels, builds seven caption/text pairs ending in CRLF for the week, and returns nothing for anything else. Command9_Click already switches on the visible panel to fill that bundle, so the same dispatch happens twice, and the integer form lets unknown panels through. replacedCharactersMessage here is an exact copy of the one in records, and it is the only reason this file includes QDir. I'll keep just the week formatting, as weekExportText over two std::array<QString, 7>. The caller can then switch on a Panel enum and pass single-panel text straight through, leaving the file empty for addresses. Lossy-encoding notices probably move into a shared save helper, so both message copies can go.

Tests: the single-panel and address/unknown-panel cases go away, because the caller now owns that logic. The week ordering test and the empty-week case should still hold. Empty arrays must still give fourteen CRLFs.